While the window's busy overlay shows, the keyboard still reaches the widgets underneath it. If a widget under the overlay holds the focus, or a page takes the focus while the overlay is up, typing and Return still act on that widget. For example, a held Return could send or trigger something behind the spinner. When the overlay hides, the focus can also wander along Tab's order instead of going back where it was. What is wanted: while busy, nothing under the overlay hears keys; alerts keep their own keys; and when the overlay goes, the keys return to the widget that had them, or else to the top page.

Today `setBusy(true)` adds `m_busyLayer` as a filling view and raises it. That covers the widgets visually, but the focus widget underneath keeps receiving keystrokes. `giveKeyboardTo` already routes focus away from widgets under an alert through `WindowFocus::windowCovering` and `setFocusAfterAlerts`. There is no equivalent for the busy layer, so Qt's focus is left alone. When the layer hides, Qt may move focus to the next widget in the Tab chain.

I want a second, weaker kind of cover alongside alerts: a key layer. The window keeps a `QPointer` to the layer and another to the widget that should get the keys back. `holdKeysUnder` records the layer. If the current focus widget is covered, it parks the focus on the layer and remembers that widget. `keyLayerOver` answers whether a widget is covered. Nothing counts as covered if the layer is hidden or if the widget is the layer or inside it. Otherwise I rely on `coversWidget`. `keepKeysOnLayer` records the widget unless it is the window itself, then focuses the layer. In `giveKeyboardTo`, alerts are checked first and the layer second, so alerts keep priority. The focus-change handler in WindowFocus needs the same branch, so a page that grabs focus under the overlay gets redirected. That also needs a lookup, `windowWithKeyLayerOver`, that walks up through Window and HostedWindow.

Release has to run before the layer hides. Otherwise Qt moves focus itself. I only restore focus if the keys are still on the layer or inside it. If an alert or a host widget took them meanwhile, they stay where they are. The remembered target must still exist, belong to this window, and be visible and enabled. Otherwise I fall back to the top view controller's `preferredFocusWidget`, then its view, then the window itself. `releaseKeysUnder` ignores a layer that is not the current one. `holdKeysUnder` clears any stale remembered widget.

Tests should pin these cases. Focus under the busy overlay ends up on the overlay, and typing changes nothing underneath. A widget that takes focus during busy is deferred and receives the keys when busy ends. An alert raised during busy keeps its keys after release. With no remembered widget, focus lands on the top page's preferred widget rather than the next one in Tab order.